The orb that DrawOrb paints looks too dark and too saturated toward its edge. The white core is small and the blue falls off quickly, so the orb reads as heavy rather than glowing. It should look brighter and softer, with a larger white centre, while keeping the same size and shape.

DrawOrb fills an ellipse of radius 10.8 around the point (12, 12) using a QRadialGradient of radius 11. The stops are pure white at 0 and 0.22, then pale blue at 0.45, mid blue at 0.72, and a fairly deep blue (96, 132, 214) at the rim. So the white core covers only about a fifth of the radius, and the darkening starts early. That early start is what makes the orb look dim. The geometry is fine; the colour ramp is the problem.

I'll keep the centre, the radii, the pen and the brush setup as they are and only retune the stops. The solid white runs out to 0.3. The next stops move outward to 0.55 and 0.8, with slightly lighter blues at each. The rim becomes (112, 146, 218), lighter than before but still blue, so the edge stays visible against a light background. Swapping the gradient for a flat fill would lose the glow, so I'm not doing that. Any snapshot or reference images of this orb will probably need regenerating. A test could sample the pixel at the centre, which should stay pure white, and one near the rim, which should now match the lighter blue.